An MCP client session made before a fork() can still be used in the forked child. That is wrong, because the child would talk over the parent's server pipes or HTTP connections while the parent keeps using them. Destroying the session in the child would also shut the connection down for the parent. In a forked child, an inherited session should refuse every call with a clear error naming it. Its teardown there should leave the parent's connection untouched.

Today Session guards its handshake state with a plain std::mutex, and every call takes that mutex first. A child after fork() therefore gets a fully working copy of the parent's session. Its const unique_ptr<Transport> owns the parent's server process or HTTP session, and the transport's I/O is registered with the parent's I/O thread. I'll swap the mutex for core::ForkSafeMutex<std::mutex> named "an MCP client" with InForkedChild::refuse. Every call then fails in the child, and I don't need a separate pid check in each method. This matches what the SQLite store is being given.

Refusing calls is not enough, because the implicit destructor would still destroy the transport and end the parent's server. I'll add ~Session(). When mutex_.inherited() is true, it releases transport_ and deliberately leaks it until the process ends. That means transport_ can no longer be const. Copying would duplicate that ownership logic, so I'll delete copy construction and copy assignment explicitly. A test should fork with a live session and check two things in the child: every call throws, and destroying the session leaves the parent's server still answering. Sessions created in the child should work as usual.